Stamping a logo onto a JPEG currently re-encodes the whole image at the chosen quality. That degrades every pixel even when the logo covers a small corner. Users want a lossless mode that recodes only the blocks the logo touches and leaves the rest of the image untouched.

CliParameters holds the resolved settings: the stamp placement and colour, a quality that defaults to 100, and jobs, which is the worker thread count. CliOptions carries the optional command-line values: logo, source, output, exclude, position, density, mask, threshold and quality, plus the settings file. Nothing there can express "keep the untouched blocks as they are". So the output is probably a full re-encode at `quality`. I'll add a `lossless` bool to CliParameters, defaulting to false so current behaviour stays the same. Its comment should say quality plays no part in this mode. I'll also add an `std::optional<bool>` to CliOptions, matching how the other flags are held, so that an unset option can fall back to the settings file.

Other code still needs work. The argument parser must accept the new switch. The settings-file reader should probably accept it too. The merge from options into parameters needs it, and the encoder path has to recode only the logo's blocks. I still need to decide whether giving both quality and lossless is an error or whether quality is simply ignored. Tests should cover several things. Leaving the option out yields false. The flag sets true. A command-line value overrides the file. In lossless mode, blocks away from the logo come out byte-identical to the input.